The analysis command line offers no way to choose the precise frequency estimate; the interpolated estimate is the only one available. It also always steps 4096 samples from one result to the next, which makes updates coarse. Users want to opt into the precise estimate. They also want to pick a hop of 1024 samples for faster updates, with each result still analysing the latest 4096 samples. Both choices should appear in the usage text. Bad values should be rejected with clear messages, as the existing options do.

Today ParseAnalysisOptions splits each argument at '=' into a name and a value. It checks the name against the known list in IsOption (mode, string, note, root, calibration, tuning, plus device and seconds for capture). It then hands name and value to ApplyOption, which validates each option and writes it into AnalysisOptions. Every option here takes a value. A pure on/off flag like the precise estimate does not fit that path, and the hop size has no entry anywhere, so neither can be set.

For the hop I add "--hop" to the IsOption list and give it its own branch in ApplyOption. That branch uses ParseInt and accepts only 1024 or 4096. Anything else gets the error "--hop must be 1024 or 4096, not" followed by the quoted value, in the same style as the calibration and device messages. I restrict it to those two values instead of a range because the analysis probably depends on the window being 4096 with an overlap that divides evenly. For the precise estimate I handle the name in ParseAnalysisOptions before the IsOption check. If an '=' is present I reject it with "--precise takes no value"; otherwise I set options.precise and continue. I do this rather than routing it through ApplyOption, which is built around a value. The usage text gains both lines.

AnalysisOptions needs new hop and precise members, with hop defaulting to 4096 and precise to false. The code that runs the analysis must then honour them, and that still needs a look. Tests should check several things. The defaults hold with no arguments. "--hop=1024" and "--hop=4096" are accepted, while values like 2048, 0 and non-numbers are rejected with the message. "--precise" sets the flag, and "--precise=1" fails. Both options are accepted for file and capture sources alike.